The project's record tables (grid points, meshes, blocks, index positions) are declared as a project-wide table container. Functions that build, copy, return or write these tables still use plain std::vector. They should use the same container throughout, so results pass between the project and helpers without mismatched types.

ResampleGrid builds its output as a std::vector<GridPointRecord> and returns it. GridIntervalChange::Compute hands that result to WriteGridCsvRecords, which also takes a std::vector. Meanwhile Replace copies p_.GridPointTable into a local vector, and MeshVolumeTable and BlockVolumeTable return vector references to project members such as MeshAfterHaulTable. Once those members are TableArray, each of these spots either converts or no longer binds. The cleanest fix is to spell the container as TableArray<...> everywhere, rather than adding conversions at each call.

In ResampleGrid, only the declared return type and the local `out` change. The early return on a failed GridPointRange or f.m/f.n below 1 still yields an empty table. The header declaration, including its default `limit = kMaxIndexedRecords`, has to match. I also update StagedGrid::table_, ComputeMeshRecords, ComputeBlockRecords, the WriteBody template and the tests that snapshot GridIndex.Position. Tests should still pin the 64200 capacity limit and the unchanged index after a refused put or failed sort. I'd probably also check that a resample over that limit still returns size above kMaxIndexedRecords, so Compute can report it.